When the wallpaper is exported at a high scale, for example with `export --scale 3`, the large white lettering on the strip can go missing from the image. Only the image size is checked today, so this goes unnoticed. Large lettering must appear at every scale. Repainting it while a finger moves over a palette must also stay cheap, because that repaint happens constantly.

Right now the QtViewRenderer constructor sets QT_MAX_CACHED_GLYPH_SIZE to 256 if the variable is unset. The aim is to make Qt cache the wallpaper's glyphs, which reach about 150 pixels at three pixels per point. Qt's default limit is 64 device pixels. The lettering disappearing at scale 3 is probably caused by raising that limit, since the glyph cache is one of the few things that changes with scale. The variable is also process-wide and is only read at the first text, so the constructor is a fragile place for it.

I'll remove the override and handle large text in the painter itself. When the transform is a plain uniform scale and the font's pixel size times the scale is over 64, drawTextLine renders the line once into an image and keeps it in a static map. The key holds everything that affects the image: text, pixel size, bold, flags, rect size, colours, shadow offset and scale. The image gets a margin for the shadow and for glyphs that overhang the rect. It is copied at rounded device coordinates so it lands where the glyphs would have been drawn. Any other transform falls back to the ordinary paint path, now split out as paintTextLine. The map is cleared once it holds more than 64 entries.

The test counts bright pixels (gray above 230) in the strip's rows, 132 to 224 points, scaled. It expects more than 1500 at scale 1. At scale 3 the area grows about ninefold, so it expects more than seven times the scale-1 count, leaving some slack.